Once start-up is done, a user can't switch the window to another target program or simulator without restarting. They want a "Change Program or Simulator..." command that asks both questions again, with the simulator question pre-filled from what the chosen program already records. If the user cancels or anything fails, the window keeps its current program and settings. The command must not run while a job is in progress.

Today the header only offers RunStartup and its separate steps. AskSimulator takes no arguments, so the simulator dialog always opens blank, even when the program's settings already name a simulator. I'll change AskSimulator to take the recorded SimulatorChoice, where either the version or the folder may be empty. The start-up path will then pass what the settings hold. The scripted test view has to be updated to match the new signature.

The change command has to be all-or-nothing. Opening the new program's config replaces state.config and TargetFolder. So I'll copy both first and put them back if any step fails: the folder dialog is closed, the config won't open, the simulator dialog is closed, recording the simulator fails, or the default-database check fails. Either way the target lock is released at the end. Recording has to follow first use. When the program has no simulator yet, it gets the first-use defaults; otherwise only the simulator is replaced and the other settings are kept.

The menu also needs the current choice to reflect the program. Chart's edition comes from its folder name, compared without regard to case, and falls back to the recorded FS version.

The test should check four things. First, a cancelled simulator answer still showed the other program's recorded simulator. Second, after that cancel, the old folder and directory are restored and the other config file is byte-identical. Third, a full run switches to FS2004 and writes FS_Directory. Fourth, no lock is held and no messages appear.